The link trace shows each exchange as a single line of raw bytes, so reading a session means decoding commands and replies by hand. Under each traced host-to-register or register-to-host line, the trace should also show the same bytes decoded into readable commands and answers.

Right now `Link::trace` builds one line from the direction, the bytes and an optional note. It sends that line to `config_.traceSink` if one is set, and to `std::cerr` otherwise. `kaswire::ExchangeDecoder` already knows how to take host bytes and register bytes apart into readable strings. I can feed it the bytes from trace lines whose direction starts with '<' (passed to `FromHost`) or '-' (passed to `FromRegister`). Other directions still get only the raw line. The decoder probably keeps state across calls, because frames can split between trace calls. For that reason it lives in a member and is not built fresh on each call. I create it lazily the first time it is needed, so I add a `unique_ptr` member and the `<memory>` and `kaswire/Decode.h` includes to the header.

Each decoded string becomes its own indented line, sent to the same sink or stream as the raw line, in order. When the decoder returns nothing, the output stays the single raw line. A test should pin down that, with a capturing sink, a host frame produces the raw line followed by indented decoded lines, and that a frame split across two calls decodes once the frame is complete.